The Gantt chart code names things inconsistently. The toolbar class has a short, vague name. Setters use Qt-style `setXxx` names, while the rest of the project uses Spanish verb-first names such as `Ejecuta` and `Refrescar`. Callers and tests should see one naming convention across the Gantt dialog, panel, chart and view.

Today the `FormGantt` dialog forward-declares `BarraGantt`, returns it from `Barra()` and stores it in `barra_`. It also exposes `setTareas`, which passes the tasks on to the chart. `PanelGantt` mirrors all of this. Lower down the pattern repeats with `GraficoGantt::setTareas`, `setAltoBarra` and `setMaximoTiempo`, `VistaGantt::setTamanoGrafico`, and the date box's `setTexto`. Methods such as `Ejecuta`, `Refrescar` and `Tareas` have capitalised Spanish names, so these `set` names stand out. `BarraGantt` also does not say that it is a toolbar. I am renaming the class to `BarraHerramientasGantt` and the setters to `Poner...`. I will not keep the old names as aliases, because two names for one thing would keep the mix alive.

This is a rename only, with no change in behaviour. Every include, forward declaration, constructor call and signal connection (`cerrarPedido`, `pantallaCompletaPedida`) has to follow. That includes the header file name itself and probably the build list, which still needs a look. The existing panel tests are updated to the new names and should keep passing unchanged in what they check. That is the guard that nothing beyond the names has moved.